The pedestal, SAM DAC offset and trigger DAC offset calibration entries in the Configuration and restricted menus are currently built disabled and do nothing. Users need to be able to run these calibrations from the main window's menus, the way they run the other configuration tools.

Right now build_menus adds CALIBRATE, CALIBSAMDACOFFSET and CALIBTRIGGERDACOFFSET with the enabled flag set to false. Nothing in MainWindow drives them, so they stay greyed out. The INL calibration and EEPROM entries next to them are added enabled. I want the three offset and pedestal calibrations to work too. I'd rather not put their handling into connect_controls, because that piles more logic into MainWindow. Instead I'll give them a dedicated CalibrationMenu object. It is built from the shared State and the three QActions, and MainWindow parents and owns it, like the other panels.

In the header, that means a forward declaration, a calibration_menu_ member initialised to nullptr, and a calibration_menu() accessor so tests can reach it. The constructor creates the object after connect_controls, and build_menus has to create those actions enabled. I still need to check that the restricted-access gating applies to the restricted submenu as a whole, not to individual actions. A test should pin down that the accessor is non-null after construction and that the three actions are enabled.